The about box class exposes every child widget as a public member under designer-style names such as Panel1, Label1, RzURLLabel1 and Memo1. It also exposes click handlers as public methods, and it declares the notes helper in the header. Nothing outside needs any of this, and the names say nothing about what each widget is. The dialog should keep its behaviour and its object names unchanged while hiding its internals behind descriptive, private members in the project's own naming style.

Today AboutBox puts Panel1, ProgramIcon, ProductName, RzVersionInfoStatus1, Label1, Label2, RzURLLabel1, Memo1 and OKButton in its public section. OKButtonClick and RzURLLabel1Click are public too, and only a private FormCreate and the desktop_ reference are hidden. AboutNotes is declared in the header although only the dialog's source uses it. LinkLabel has Visited and MarkVisited in upper camel case, which does not match Qt's lower-camel style. The account manager dialog and the account menu are getting the same cleanup, so this file should follow the same pattern.

I'll move the widgets into private members named for their role: panel_, iconLabel_, productNameLabel_, versionLabel_, communityLabel_, communityShortLabel_, publisherLink_, notes_ and okButton_. A single private openPublisherPage will replace the public RzURLLabel1Click handler. AboutNotes goes into an anonymous namespace in the source. The constructor will take the tray-hint callback by const reference instead of by value. Some code or tests may look widgets up by object name, so those names must not change. A small Named helper will set each widget's old object name ("Panel1", "RzVersionInfoStatus1", "Label1" and so on) where the widget is created. With the member ProgramIcon gone, the call to the free ProgramIcon() no longer needs the heronfarm:: qualifier.

Callers of isVisited and markVisited, and anything that reached into the public members, still need a look. A test should find each child by its old object name and check that clicking the link opens kPublisherAddress and marks the link visited.